When the station restarts, it takes back its saved task marks badly in several ways. If a lower task is deleted, the tasks after it move up, and their marks are dropped as if they belonged to another task. A damaged or edited mark file can hand back impossible states, such as huge retry counts or trigger times far in the future. The event numbers a mark covered are lost. A file full of stale marks floods the log. A write failure at exit is never reported. Marks should follow their tasks, bad ones should be dropped with a clear reason, and failures should be visible.

Today Restore checks each entry only against the task at its stored index. If the index is past the task count, the mark goes with Str2. If the fingerprint at that index differs, the mark is dropped as well. So deleting task 0 shifts task 1 to index 0, and its mark no longer matches anything. I plan to match in two passes. The first takes entries whose record still sits at their own index. The second searches every other untaken index of the same kind for the same fingerprint, so each task is claimed only once. An entry matched nowhere is dropped as edited (Str1) if a task with its title still exists, otherwise as deleted (Str2). That is why the header gains taskCount, fingerprintAt and hasTitle. The existing test case for a deleted task now expects Str2, and the moved 日报 keeps its mark.

Matched marks still need a bounds check before they are resumed. outOfBounds returns a reason line, for example a retry count past what the send loop allows, or a trigger time ahead of the clock. MaxSecondsAhead is one day. To judge that time the store needs a TClock, which TQorsmailMain injects with setClock. The entries now also carry first and end event numbers. So the store takes the trigger's TMarkSpans through setSpans, and restoreSpan gives a resumed mark its span back. Drop lines stop after MaxDropLines, and the rest are only counted.

Close currently calls flush and ignores the result. Nothing later in the event loop would report a failure, so I keep m_lastError under the mutex and log Str6 with the path and error, unless the failure was already reported. Tests should pin the index shift and each out-of-bounds case, each with its own line and with the other mark still resumed. They should also check that the numbered span round-trips through the file.